The existence check for a folder is written twice: once for enabling Calculate and once in the scan thread, with slightly different code. They should share one definition so the button and the scan always agree on whether a path names something that exists.

Today ScanThreadProc tests the root itself. It guards against an empty string and then calls std::filesystem::exists with an error_code. The dialog code has its own anonymous-namespace PathFileExists that does the same thing to decide whether Calculate is enabled. The two copies match now, but nothing keeps them matching. If one starts handling errors or symbolic links differently, the button could allow a scan that the worker then refuses, or the reverse. I move PathFileExists into the inline path-helper header next to ToPathBytes and FromPathBytes, since it works on the same byte-string paths and holds no state. Both callers then include that one definition, and each drops its direct <filesystem> include. The header gains <filesystem> and <system_error>.

The empty-root case still matters here. root.back() would be undefined on an empty string, and appending a separator would make it the file system's root. The shared helper still rejects empty input, so that guard remains in effect. I keep the comment saying so. I also remove the now-unused QHeaderView include from the dialog file while I'm there, and I should check that nothing there needed it. A test should cover three cases: an empty path gives false, a missing path gives false, and an existing folder, including one reached through a symlink, gives true.